When the places file is rejected at start-up, the first save moves the whole file aside under numbered names. It keeps the newest five, and it handles folders, FIFOs, links, read-only files and read-only folders. That machinery and its tests have grown far beyond what the feature is worth. We want something simpler:

- The first save after a read that rejected the file keeps that file's bytes in a single "pets.json.rejected", replacing any older copy.
- Missing, empty or unreadable files are never set aside.
- If the copy cannot be written, the file itself stays untouched until a later save can keep it.

Today the first save after a rejected read moves the offending entry out of the way rather than copying it. It picks a name that replaces no earlier copy among "pets.json.rejected", "pets.json.rejected-2" and so on, and prunes to the newest KEPT_REJECTED_PLACES. Because it moves whatever stands at the path, it has to cope with folders, FIFOs, dangling links, links to read-only files and over-limit files. To be sure the thing it moves is the thing it read, the support code keeps stat_path with a FileStat of device, inode and change times, plus file_clock_not_past, which reasons about the kernel's coarse clock. That is a lot of fragile reasoning for a courtesy copy of a file we already refused.

I want the rule to be this: only bytes that read_places actually read and did not accept are kept. The first save writes them to the single REJECTED_PLACES_SUFFIX name, replacing an older copy, and then writes our own file. A folder at the places path is not read, so nothing is set aside for it. Empty and missing files are not worth keeping.

The order matters. If the copy cannot be written, for instance because a folder occupies "pets.json.rejected", the save leaves the places file alone. A later save that can write the copy does so and then replaces the file. After the first save, later saves and reads replace what they find without keeping anything, as before.

I prefer this over trimming the move-aside logic, because moving is what drags in file identity, rename races and the clock checks. A copy of bytes already in memory needs none of it. With that, FileStat, Links, stat_path and file_clock_not_past can go from the support header and source, along with the time.h include. KEPT_REJECTED_PLACES and the cstddef include go from the places header. The comments on save_places and read_places should describe keeping bytes rather than moving a file, and "unreadable" drops out of the read_places list. may_replace is still needed; it only moves earlier in its file, ahead of its use. A tray test for the deferred first listing of stored pets is probably tied to work being dropped alongside, so it goes too. That needs a check against the tray code.

In the tests, Start no longer needs a shared folder or a map of every copy. A rejected() helper reading "pets.json.rejected" is enough, and the sys/wait.h, functional and map includes can go.

The table test should pin these cases:
- an entry with x 1.5, a lone surrogate and non-UTF-8 bytes are each kept byte for byte;
- an older copy is replaced by the new bytes;
- an accepted file leaves no copy, and leaves an older one alone;
- missing and empty files leave nothing.
In every case the places file parses as ours afterwards.

Separate tests should pin the rest:
- a folder at the places path is not set aside;
- only the first save sets aside;
- while the copy's name is blocked by a folder, the places file keeps its bytes, and once that folder is removed the next save keeps the copy and writes its own file.

The fork-based read-only-folder test and the read-only-file test go. They exercised the move path, and I'd rather not keep a root-dropping child process for behaviour that no longer exists in that form.